The maker credit on the donation card reads "<maker credit> • VORN Studio Pro" on one line. On a card too narrow for that, the text wraps and can leave a single word alone underneath. I want a two-line form with the product name on its own second line, for narrow cards.

Today creditLine takes only the maker credit and always joins it to "VORN Studio Pro" with " • ". The view gets nothing it could use to break the line cleanly. When the card is narrow, the wrap falls wherever the text engine puts it. I am adding a bool parameter, onTwoLines, that defaults to false. When it is true, a newline replaces the bullet and its spaces. Because of the default, existing callers and the one-line expectations keep working. I prefer this to a second, near-duplicate function, because one place then owns the product name. The model gets a second constant property that exposes the two-line string next to the existing creditLine. The QML can then probably pick one by width, which still needs a look.

In the support logic test, the existing one-line expectation stays. I add one check with the same settings: "Hecho por Ana" then a newline then "VORN Studio Pro". It pins down that the newline takes the place of the bullet and that no stray spaces are left on either line.